The internal header still declares liuDrv_lboConfiguration, liuDrv_lineLenConfiguration and the unexported alarm readers liuDrv_hasAis, liuDrv_hasDf, liuDrv_hasTlos and liuDrv_hasEq. They appear to have no callers and carry their own code. They should go away, with set operations and alarm polling behaving as before.

The two configuration steps exist only to wrap configureTemplateCodeStep. That is a noinline copy of configureTemplateCode<false>, kept so both internal entry points share one body. The real set path, setTemplateCode, already inlines configureTemplateCode<true> together with the template write. The four alarm readers each call readIndication with their event id. The poll also reads AIS, DF, TLOS and EQ through the AlarmIndication table, so these readers probably duplicate what the poll does. Before deleting them I still need to grep the whole project to confirm nothing else calls them.

I am deleting the declarations, the definitions and configureTemplateCodeStep. I am not trying to keep a shared non-inlined copy. liuDrv_hasLos and liuDrv_hasPrbs stay. The comments need updating so that configureTemplateCode names the old step functions only as trace names, and the table comment says which readers remain exported and that the poll covers the other four. A test should show that the build-out and line-length set/get operations and the poll's alarm events are unchanged.